The main window has one fixed size. Users cannot enlarge or maximize it, so the job list and the preview stay small on large screens. The window should grow by the skin's rules, be maximizable, and reopen at the size and position it was left.

Right now the skin-making code paints one fixed main background, main.bmp, sized kWindowWidth by kWindowHeight. It draws the header, the frame of the job list, a dark kPreview box with a play symbol, the card of the output settings and the status bar at set pixel positions. A single bitmap like that cannot stretch, and that is why the window is pinned: minimum, maximum and current size are all the same. Once the window draws its own background and lays out its parts by the skin's rules, makeMainBackground has no use. So kPreview, kWindowWidth and kWindowHeight go from this header as well. I still need to check that nothing else uses them.

I could scale the bitmap, but the status bar and the rounded cards would stretch badly. Drawing the window and anchoring each object is cleaner. The test then checks these things. The drawn size stays the minimum, and a request for 500×400 snaps back to it. With 400 more width and 200 more height, the list takes the first half of the extra width and the preview the second half. The start button moves by the full amount, and the close button moves only sideways. Pixels in the window colour and the status bar colour must appear at the new edges. The maximize button and a double-click on the title bar switch the window between maximized and normal. The geometry the window was left with comes back after a restart.